The benchmarks and the face setup no longer build. The live data now keeps one observation together with its screen positions and samples, where it used to keep a flat set of observation texts. The benchmark file should parse into that observation and should give the face each of those pieces, so the benchmarks keep measuring the same work.

Today the ParseFullObservation benchmark builds a data::ObservationTexts on each iteration and passes it to data::ParseObservation. The Face fixture parses into live.texts and hands the face a single pointer to the whole live object. ParseObservation now takes an Observation&. The live object no longer has a texts member. Instead it holds an observation, beside the screenPositions value and the CLiveSamples samples it already held. So this file has to follow the new shape. I am not going to keep the old type around behind a shim, because the parser itself has moved on.

In the benchmark I construct a data::Observation each iteration and keep the DoNotOptimize wrapper, so the measured work stays the same. In the fixture I parse into live.observation with the same context. I then point face.observation, face.screenPositions and face.samples at the matching live members in place of the old face.live. I still need to check that the face declares exactly those three pointers and reads nothing else from the live object. I also need to check that ReloadBackground does not depend on the removed pointer. Nothing new needs testing here. Building the file and running the fixture to confirm ready is still true is enough.